The text-flush path of the tooltip markup canvas keeps a per-thread scratch bitmap that grows to the largest box it has ever seen, with no upper bound. A very large or bogus box can make it try to allocate a huge DIB section, and the thread then holds that memory for the rest of its life. The drawing manager already caps its 32-bit working bitmaps at a fixed pixel count and handles allocation failure cleanly. The canvas should follow the same limit and failure rules, so neither place can ask GDI for an absurd allocation.

Right now there are two separate pieces of code that make a top-down 32-bit DIB section with its own DC. The drawing manager has an anonymous-namespace `Section32`. It refuses non-positive sizes and anything over `kMaxSectionPixels` (1 << 28 pixels). It releases in the right order if `CreateDIBSection` or `CreateCompatibleDC` fails, and it hands out `Dc()`, `Bits()`, `Count()` and `Detach()`. `DcMarkupCanvas::Flush` has its own `thread_local Scratch` struct doing the same job by hand. It grows to the max of the new box and the old scratch size, and it has no cap, so one huge box leaves a huge section attached to the thread for good.

The cause is duplication. The limit lives only in the drawing manager's private class, so the canvas never got it. Copying the check into `Scratch` would fix the symptom, but it would leave two hand-written GDI lifetimes to keep in step. I would rather move `Section32` into its own header in the `htmltip` namespace, with the cap inside it. Then the drawing manager and the canvas share one implementation. The drawing manager's uses in `CreateImageEffect`, `MakeShadowMap`, `ApplyShadowMap`, `AlphaBlendBitmap` and `AlphaChannelBitmap` become `htmltip::Section32`, and the local class and constant go. Those call sites should behave exactly as before.

The canvas needs the section's dimensions. It computes the stride from the scratch width and compares the box against the stored size, so the shared class must expose `Width()` and `Height()`. It also needs to keep a section across calls without copying, and `Section32` is non-copyable. So I hold it in a `thread_local std::unique_ptr<Section32>` and replace it only when the box outgrows it. The QImage view wraps `Bits()` with stride `Width() * 4`, as before. The canvas passes a null HDC, which the old `Scratch` also did for both `CreateDIBSection` and `CreateCompatibleDC`. The shared constructor uses its argument for both, so that should stay the same, but I want to confirm the moved class still accepts a null DC.

On failure, the old code released the scratch and returned early, and the new code does the same: it resets the pointer, builds a new section, and returns if the section is false. One consequence I like is that a failed allocation leaves no scratch behind. The next `Flush` then sizes only from that call's box instead of folding in the failed oversized dimensions. A box over the cap simply skips painting the text, which fits how the drawing manager already gives up on an oversized section. The max-of-width, max-of-height growth can still make a section larger than either box alone. The cap now limits how far that goes.

Other things to check: whether any other file has its own hand-rolled DIB section that should move to the shared class too, and that the new header brings in `<windows.h>` and `<cstdint>` itself rather than relying on include order. The canvas needs `<memory>` for `unique_ptr`.

For tests, I would pin down that `Section32` reports false for zero, negative and over-cap sizes. A valid section should report the requested `Width()`/`Height()` and `Count()`, and `Detach()` should hand over a working bitmap. On the canvas side, repeated flushes of growing boxes should reuse and enlarge one scratch. An oversized box should return without painting or crashing, and a normal box flushed after that should paint correctly. The drawing manager's effect and blend outputs should be unchanged for ordinary sizes.